A library that supplies its own version of the pagette button frame cannot reuse the button's mouse and painting handlers, because they are private. In particular, the end-of-drag work on left button release is written inline in the window procedure. Subclasses should be able to call the standard behaviour for button down, move, release, erase-background and cursor handling instead of copying it.

Today `CPagetteButton::windowProc` hands `WM_LBUTTONDOWN` and `WM_MOUSEMOVE` to `leftButtonDown` and `mouseMove`. The `WM_LBUTTONUP` case is different: it clears `dragging` and calls `releaseCapture()` inline, and only when a drag is active. All of these handlers sit under `private` in the header, so a derived frame cannot call them. A subclass that overrides the window procedure would have to duplicate the drag-ending logic. That is fragile, because the capture must be released exactly once, only when this button started a drag.

I am moving the release logic into its own `leftButtonUp()` method, with an early return when not dragging, so behaviour stays identical. I am also moving the handler group into the protected section, with a comment saying why. A test should check that a button-up without a drag does not release capture, and that after a drag `dragging` is false and capture is released.